The hull driver constructs every staircase of a hull from the same point set. Today each staircase call gets its own full copy of the points and directions, so large or widely spread inputs spend time copying. The staircases should read the shared inputs without copying them.

Right now StairAlgorithm and StairAlgorithmOrthogonal take their two directions, both maximal points and the ListOfPoints by value. envolventeRestringida calls one of them for each pair of consecutive normals, handing over the same puntos every time, so each staircase pays for a full copy of the point list. Inside, the sweep is moving to a Candidatos structure with Recta coefficients, which builds its own working copy of the points. That makes the copy at the call boundary pure waste. I am adding EscaleraGeneral and EscaleraOrtogonal, which take every argument by const reference, and pointing the hull driver at them.

I keep the by-value pair declared so current callers, and probably the reference sweep used in the benchmarks, still compile. Whether the old pair should become thin wrappers over the new functions still needs a look. Tests should check that, for the same input, both entry points give the same staircase and the same exit state, including SALIDA_ERROR, for orthogonal and general direction pairs.